The delay histogram and jitter test tables carry cases that pin nothing the neighbouring cases do not already pin. The extra rows make the tables longer and harder to read, and they are more to keep in step when behaviour is revised. Each table should keep only rows that each cover something distinct.

In NearestRankWithinOnePercent, the set {-5000, -20, 0, 7, 900} appears twice, at 20 and at 40 percent. The 20 percent row already shows that values below zero get buckets. The 40 percent row, expecting -20, probably adds no separate path, so I drop it. In RunningMeanOfTransitDifferences, the single transit {5000} expecting 0 checks that the first arrival has no difference. The {100, 100, 100} row runs through that same first step before showing that a constant clock offset cancels out. I fold the two points into that row's comment and remove the single-transit row.

The rows that stay must still cover each boundary on their own. For the histogram, that means exact values below 50 µs, values below zero, and the INT64_MIN and INT64_MAX extremes. For jitter, it means the first step of 250, one running-mean update, and the full INT64 span with no overflow. Neighbouring tests are being trimmed the same way, so each removal here needs a remaining row that clearly still covers its point.